With `--out-dir DIR`, the batch converter expects DIR to exist already, so a batch into a fresh folder fails until the user creates it by hand. The tool should create the output folder when it is missing, accept one that is already there, and still report an error when the parent is missing, so a mistyped path creates nothing. This must work the same on Windows and POSIX.

Today the Windows platform code offers only `createTemporaryFolder`. It finds the user's temp path, then loops over names built from the prefix, the process id and a counter, calling `CreateDirectoryW` until one is new. That is the wrong tool for an output folder the user names. I want a plain single-level make, `makeFolder(path)`, defined on both platforms and declared in the folders header in place of the temporary-folder function. It must not create the folders above `path`. Otherwise a mistyped `--out-dir` would quietly build a whole tree, which is why I am not reaching for `std::filesystem::create_directories`. I also need to check that nothing else still calls `createTemporaryFolder`.

On Windows I call `CreateDirectoryW`. If that fails with `ERROR_ALREADY_EXISTS`, I check `GetFileAttributesW`: a directory, or a link that resolves to one, counts as success. If a file sits at that path, I report `ERROR_DIRECTORY` instead of "already exists", so the message says what is actually wrong. Any other error passes through `windowsError` with the path. `<atomic>` is no longer needed. The POSIX version follows the same shape with `mkdir` and `stat`, mapping `EEXIST` to `ENOTDIR`. The converter calls it before planning pages. Tests should pin down four cases: a new folder gets made, an existing folder or link to one is accepted, a file at the path is refused, and a missing parent fails without creating anything.